Pressing Play has an audible lag. Flite opens each text with a breath pause of about 160-200 ms, and only Flite trims it, inside its own code. eSpeak NG also starts with tens of milliseconds of near-silence. Both engines should start a text within a few milliseconds of its first audible sound. Word and phone marks must stay aligned with the audio, and later pauses must be kept.

Today Flite's onAudio cuts the leading "pau" segment down to 30 ms and shifts the offset so the marks move with it. eSpeak cuts nothing. I'm replacing both with one shared sink that wraps the real sink in each engine. It holds chunks until it finds the first audible sample, drops everything before a few milliseconds ahead of that sample, moves the held marks back by the cut, and passes later chunks through. Once the text ends, flush releases anything still held uncut, so a fully silent text arrives whole. Working on samples rather than Flite's segment table is what lets eSpeak use the same cut, including the silent closure before a stop like the "p" in "Peter".

The test file's in-function Sink becomes a named CollectingSink, so the new unit test can put it behind the trimming sink. That test should pin down several things. The cut happens once, even when the quiet samples span two chunks. Marks are held until the cut is known. Marks are moved by the cut and clamped to zero. Later chunks pass through with their marks moved by the cut. A silent text is passed on untouched.